Building a report reallocates its text buffer several times. The header comes back as its own string, and each profile count line is formatted through printf into a temporary. A large profile keeps regrowing the buffer. Report generation should set aside enough room once and write into that single buffer, with output that stays byte-identical.

Right now reportText and streamReport start from headerText(message). That returns a fresh string with only 640 reserved. The extended text is then appended as another temporary. appendProfile grows the buffer as lines arrive, and each count line ("XBT:%5d", "TWOMETER:%5d", "INFPTS:%3d") is built by formatText into its own string first. So one report pays for several allocations before the profile body is written. I want the header written straight into a caller-supplied string. I also want a rough size for the profile, so the caller can reserve header room plus profile once.

The size hint uses the same per-item arithmetic the LineWriters use: four characters a temperature, ten a pair, plus line breaks. It caps at kTextPieceSize, because with a sink the text is handed off and emptied at that size anyway. headerText stays as a wrapper for existing callers. Count lines go through appendPaddedInteger. A test should check that report text is byte-identical, including the bare "\n\n" openings and the %3d width for INFPTS.